The g4.edit.assess request currently runs with no time limit, while anchors and capabilities are bounded by the query budget and fill by its own budget. A slow assessment can hold up the serve loop indefinitely. Assess should answer "time_limit" once its budget is spent, and the next request should still be served.

Today g4EditAssess reads the doc and the cmd and then calls g4EditEvaluate directly. It turns an engine error into engineError and otherwise dumps the result. Nothing installs a TimeBudget around that call, so any pollTimeBudget checks inside the engine have no budget to trip on. The fix I want is already in this file: withinBudget builds a TimeBudget from kG4QueryBudgetMs and maps the expiry to "time_limit". So I wrap the evaluate, error check and dump in withinBudget, the way anchors and capabilities probably are. Reading the doc and the command stays outside, so bad_request parsing is unchanged.

The header comments that describe the budgets name only anchors and capabilities, and they need to include assess. I also want a note on withinBudget saying the largest allowed document, with every pair of blocks overlapping, stays well inside the budget. That guards against spurious time_limit answers. The existing SpentBudgetsAnswerTimeLimit test should add an assess request. It should return the exact time_limit JSON while the budget is spent, and report status "legal" afterwards, which shows the loop recovers.